The disc run never reads each title's video and chapters from project.xml. Later steps, such as building the project and compiling the menu, cannot rely on them. The run should pick them up once and give a warning for any title that has no video.

At present the disc run class goes from prepareDiscFolder and findPlayer straight to buildProject, compileMenu and writeDisc. It holds the staging folder, the menu model and the model bytes, but it does not keep the titles' clips anywhere. The fix is a readTitles step that fills a new titles_ vector of TitleClip from options_.projectFolder. A read failure goes through fail(error), the same way the other steps report. A const titleClips() accessor lets later code or tests see what was read. I want the read to happen once and be stored on the run, so the later steps share one list instead of each parsing project.xml again.

The comment promises a warning for each title without a video. That behaviour lives in readTitleClips in the disc clip-titles code, so I still need to check that it warns there and does not fail. The driver also has to call readTitles, probably after findPlayer and before buildProject. A test should check that a title without a video only produces a warning and is still counted, and that a project.xml that cannot be read makes the step return false.